The sharded open-addressing table behind TFilledTargets spells out the same linear-probing walk three times: once when rehashing on growth, once when inserting in Put, and once in Find. The copies differ slightly in how they stop, so reading or changing the probing rule means checking all three and convincing yourself they agree. I want that lookup expressed once, with Put and Find behaving exactly as they do today. While in the neighbouring header, the repeated forward declaration of TVirtualTree should also go.

Today Put takes the shard lock and, if one more entry would push the shard past three quarters full, swaps in a vector twice the size (at least 64). It then resets Used to zero and re-inserts every non-empty old entry with its own probe loop, counting as it goes. After that it probes again, stopping at the key or at an empty slot, bumps Used if the slot was empty, and writes the entry. Find guards against an empty vector and runs a third loop that returns the source on a match or 0 on hitting an empty slot. I'll fold all three into one static helper on the class. Given the slot vector and a key, it returns the slot holding that key, or the empty slot where the key would go. It is declared in the header next to ShardOf.

The folded version has to match the old behaviour in a few places. When rehashing, the old keys are distinct, so "stop at empty or equal key" lands on the same slot as "stop at empty". The moved entries are exactly the Used non-empty ones, so I can leave Used alone instead of resetting and recounting. Find will return the Source of whatever slot the helper yields, and a free slot then has to read as 0. That probably holds because the vector value-initialises its entries, but I need to check that TEntry zero-initialises and that nothing else ever clears a key while leaving a source behind. Probing always ends because growth keeps at least a quarter of the slots free.

A test should insert enough keys into one shard to force several regrowths. It should then check that every key still finds its latest source, that overwriting an existing key does not change the used count, and that missing keys and never-used shards return 0.